One SIGINT, SIGTERM or SIGHUP, as timeout, systemd or kill sends it, should end routalo-convert wherever it is waiting. Today the stop request is honoured only between lines. A run blocked opening a document that nobody reads, or reading a log whose writer has paused, keeps waiting, so `timeout` or a service manager has to escalate. Such a run should end promptly, print exactly one "conversion interrupted by SIGTERM" line for the LOG it cut short, and start no further LOG. Separately, running out of memory must never lose the old document or report a success as a failure.

Today the test helper `StartConverter` forks, sends the child's standard error to a file, and can set only `RLIMIT_FSIZE`. It then calls `execv` on the program named by `ROUTALO_CONVERT`. With that helper I cannot run the converter under `timeout`, and I cannot cap its address space, and I need both to pin down the new behaviour. So I am replacing the optional file-size argument with a small description of how to start the converter. It holds an optional resource and value pair for `setrlimit` and a command vector placed in front of the program. `execv` becomes `execvp` so a bare "timeout" is found on the PATH. Standard output goes to /dev/null so that `--version` output and the like do not clutter the test log. The existing file-size test switches to the new form and checks nothing new.

The problem itself is that the stop flag is checked only between lines. An open or read that a signal interrupts is simply retried on EINTR. So a single SIGTERM leaves the process parked in a syscall, and `timeout 1` never sees it exit. The fix belongs in the file layer: retrying after EINTR should first check whether a stop was asked for, and a write waiting on a pipe needs some way to wake up. The tests should still describe only what a user observes.

The new signal test uses FIFOs to make the converter wait in three real places. In the first, the document path rit.kml is a FIFO with no reader, so the open of the output blocks. In the second, slow.csv is a FIFO whose writer gives only "Longitude,Lat" and pauses, so the header read waits. In the third, the only log receives whole lines up to the first CRLF at or after byte 40,000 and then pauses, so the wait happens mid-conversion. The feeder opens the FIFO with O_NONBLOCK and retries every 10 ms, up to 500 times. That way the test cannot hang if the converter never opens the FIFO. Once open, the feeder clears the flag and writes, and it closes its end only after the converter has exited, so the pause lasts.

For every case the test expects exit status 124 from timeout, a total under three seconds, and exactly one error line naming the first LOG, ending in "conversion interrupted by SIGTERM". No next.kml may exist. Whatever slow.kml holds must end in CRLF and be a prefix of the whole document, which means whole lines only.

The memory test is the trickier one. Builds differ, and sanitizers may not start at all under a tight address-space limit. So it first searches upward in 1 MiB steps from 4 MiB for the lowest limit at which `--version` exits 0, and it skips if none up to 256 MiB works. It then walks the limit up in quarter-MiB steps, at most 64 MiB past that point, and stops after three successes in a row.

Each round writes an old document and runs the converter. If the document comes out whole, the status must be 0 with an empty stderr. Otherwise the status is 1 with exactly one line. If the old document was touched, that line must carry the conversion-failed message, and what is left must be whole lines. At the end the test requires three consecutive successes and at least one failure, so it cannot pass vacuously. The production side probably has to handle allocation failure, which I still need to check.